Checking a dictionary file currently reads every record just to find out whether the file is truncated. On large dictionaries this is slow for no good reason. The check should still warn about truncation, with the same message and the count of complete records, but it should not have to scan the whole file.

Today CheckDictionaryFile opens a TLxDictReader, reads the header, and loops over Next with a TLxDictRecord, throwing each record away. Once the loop ends it asks reader.Truncated() and passes reader.RecordsRead() to TruncatedMessage. The loop is there only to get that count and the truncation flag. Every record has the same size, so both can be worked out from the file size instead. If there are trailing bytes after the last whole record, the file is truncated, and the number of complete records is (file_size − kDictHeaderSize) / kDictRecordSize, using integer division.

I'll keep ReadHeader so that a bad header still fails the way it does now. I'll rely on a TrailingBytes() accessor on the reader, and I still need to check or add it so that it reports the remainder after the header. The subtraction assumes the file is at least as long as the header. A header that fails to read probably throws first, but that needs a look. Tests should cover three cases: a file of exact length gives no warning, a file with a partial last record gives the warning with the right count, and a header-only file gives no warning.